Uploaded images do not show in the preview when the service's image links name a different address than the one the app uses to reach it. One case is a service writing "localhost" in its links while the app connects by loopback address. Another is a service set up with a public address. The preview should show the service's images under any of these names, while still fetching nothing else from the network.

Today AppServices tells the PreviewProfile to allow images only from m_client->baseURL(). The profile keeps a single origin, and the interceptor compares scheme, host and port against it exactly. The image records carry URLs that the service writes itself. Those may say "localhost" where the app dialed 127.0.0.1, or they may point at a public address, so the images are blocked. I keep the base URL allowed. I also connect to ImageLibrary::imagesChanged and allow the origin of each image's url as records arrive. Allowing every host would defeat the interceptor, so I don't. Guessing the public address from configuration would be fragile, because the records already state where the images live.

The profile side has to change too. It holds a set of normalized origins, folds the loopback spellings into one name, and accepts only http and https without user info. A test should load a preview before the library has loaded. It should check that an image under either loopback name shows and that an image from an unrelated origin stays blocked.